When the user picks their own beam data file on the start window, the TMRs & OCRs data table still lists the bundled file. Its caption also does not say which file it shows. The table should list the same file the start button loads, and name it in the caption when it is not the bundled one. Otherwise the user sees tables that do not match the calculation.

Right now FillFromDataFile always reads ReadDataTableListing(LocateBeamDataFile()), so Form4 has no notion of a chosen file. Module1::LoadBeamData is moving to form1()->dataChoice(), and once it does, the table and the calculation can disagree. I'll give Form4 a setDataFile(const BeamDataChoice&) that stores a std::filesystem::path. An empty path means the bundled file. In that case FillFromDataFile still calls LocateBeamDataFile at each filling, as it does today, rather than caching a resolved path. The same call sets the window title: plain "TMRs  &  OCRs" for the bundled file, or BeamDataNames::tableCaption with choice.chosen() for a user file.

Passing the choice in from Module1, in the dataTableRequested handler just before FillAndShow, keeps Form4 from knowing about Form1. It also means the table always reflects what the start window currently holds. If the user switches back to the bundled file, both the path and the caption have to reset. A test should check that after choosing an own file, the table lists its lines and its caption names it.